Video decoding always runs with whatever the media layer does by default, and neither the user nor a script can control it. On machines where the GPU decoder misbehaves or is missing, there is no way to fall back to software decoding. I want a hardware decoding choice in the settings dialog, "Automatic" or "Off". It should be saved with the other settings and should apply to files opened after the change. I also want a command-line option, --hwaccel auto|none, that works for both the editor and --export, can sit anywhere in the arguments, and overrides the saved choice for that run.

The settings dialog currently handles language, microphone and proxy. It reads and writes keys such as "IsEnglish", "Micphone" and "proxy_url" in the configuration store and saves after each change. Nothing there touches the media decoder, so I need a new "hardware_decoding" key holding "auto" or "off", and a combo box with those two entries. Activating an entry stores the value, saves it and applies it right away. The decoder only reads the setting when it opens a file, so files opened from then on pick it up. Missing or unknown stored values read as automatic.

I keep the small policy next to the dialog in a hwaccel namespace. It holds the option parsing, the store/apply logic and the stored-value lookup, so main and the dialog share one source of truth. A command-line choice has to win over the stored one for the whole run. A process-wide flag records that the command line chose, and apply() checks it first. That means changing the combo box during such a run still saves for later runs but leaves the decoder alone. Parsing must happen before the bridge sees argv, so I remove "--hwaccel VALUE" and "--hwaccel=VALUE" from any position, compact argv and null-terminate it. A missing value or anything other than auto/none fails with a message mentioning "auto or none", and main exits with status 2. apply() runs once at startup, after the bridge is initialised, so the configuration store is available.

The test should pin down several things: the combo's items and initial index, that choosing "Off" saves "off" and switches the decoder to None, and that a fresh dialog shows index 1. It should check that a bad value is rejected, that the option is stripped from the middle of an argument list while the file argument after it moves up to close the gap, and that after a command-line "auto" a change in the dialog is stored but the decoder stays on Auto.